The fuzz harness's hostile world is slow on runs that use update files at the capacity, which are about five megabytes. Each run removes and rewrites the whole update file in the scratch directory, even when the file there already holds the same bytes. Successive files often differ only near their ends. Each reply also allocates a fresh buffer. This costs throughput, especially under the sanitizer.

The goal is to make placing the update file and sending replies cheap when little has changed. Every run must still see exactly the file its scenario asks for, and a run where something fails must still abort loudly.

Today `place_update_file` enters the scratch directory. If the scenario has no update file, it removes "Veltrik.fwu". Otherwise it opens the file with fopen "wb" and writes every byte, aborting through perror if anything fails. `HostileWorld::reply` builds a new `std::vector` from the bytes for each reply before twisting and delivering it. Update files near the capacity now come as a `std::shared_ptr<const std::vector<std::uint8_t>>` in the scenario. They are made once and never changed, and they are shared between runs. That means I can compare what the disk holds against what the scenario wants without copying anything.

I'll keep module-level state: `on_disk`, the shared pointer to the bytes last placed, and `on_disk_known`. If the pointer is the same as the scenario's, or both are non-null with equal contents, the disk already matches and nothing needs writing. I still store the scenario's pointer, so that the next comparison is usually a cheap pointer check. Both null also counts as a match, so a "no file" run after a "no file" run skips the remove. Pointer identity is only sound because files are never mutated once made. The scenario header promises this, and the maker of capacity files only remakes a file once nothing else holds it. Holding `on_disk` counts as holding it, which is exactly what stops a kept file from being rewritten under me.

When the contents differ, I'll rewrite only the tail. I find the first differing 64 KB piece by memcmp over whole pieces inside the common length. Then I open with O_WRONLY|O_CREAT without O_TRUNC, ftruncate to the wanted size, and pwrite from that offset in a loop, because pwrite can write short. Truncating first handles both shrinking and growing. When there was no prior file, or its state is unknown, `old` is null and the write starts at zero.

Before touching the disk I clear `on_disk_known` and set it again only after success. The write path aborts on failure anyway, but this keeps the state honest if anything between fails. I considered comparing the file's bytes by reading it back, but that costs as much as writing. Relying on shared immutable buffers is what the rest of the harness already does. The run oracle likewise keeps CRC registers per 64 KB stride along the last judged file.

For replies, one static `outgoing` vector reused with `assign` keeps its capacity across replies and runs. This is fine as long as the fake's deliver copies the bytes rather than keeping the pointer, which I should confirm. Reply is not re-entrant, so one buffer suffices.

Other changes come with this: the scenario's `update_file` becomes a shared pointer, the scenario decoder builds capacity files via a cache, and the fuzz entry reads VELTRIK_FUZZ_SHOW once at init. A test should check three cases. First, after a sequence of scenarios with a file, a longer file, a shorter file, no file, and the same pointer again, the on-disk bytes equal the scenario's exactly. Second, a file differing only in its last bytes still ends up byte-identical. Third, a shrink leaves no stale trailing bytes.